ks-stage writes its sheet dump by opening the output path straight away, truncating it. If the write fails, a broken file is left behind. If the output names the block file being read, that input is clobbered. The error says only "cannot write". It should handle output files the way the other tools now do: keep existing files safe, refuse to write over its input, and report why.

Today the sheet branch of RunStageTool stores the VRAM rectangle into a buffer, then calls fopen with "wb" on args.out, fwrite and fclose. Any failure gives one fixed "cannot write" line and exit code 1. Because fopen truncates first, a write or close failure leaves a partial target. Nothing checks whether args.out is the same file as args.block.

The other tools (overlay, tracegen, fx, the disc builder) are moving to platform::WriteOutputFile, so I use it here rather than tightening the fopen checks by hand. I pass args.block as the only entry in the inputs list so the helper can refuse an output that names the input. I print out.error after the "ks-stage:" prefix and return the helper's status unchanged, so the exit code may now differ from 1. That needs a look, since tracegen maps a refusal to 2. A test should point the output at the block file and check that the block is unchanged and the exit status is non-zero. It should also check that a failed write leaves an existing output untouched, which I expect the helper probably guarantees by writing aside before replacing.